The pixfold test sources are laid out inconsistently. Short single-statement ifs and loops have their bodies on their own line even though they fit on one. Some long calls and expressions are broken at spots no formatter would pick. Brace-initialised case tables are squeezed onto a few lines. This makes every reformat noisy, so real changes hide among whitespace churn. The wanted outcome is test files that already match the project's formatter settings, with no change to what any test does or checks.

In the stored-rows test, two guards are split across two lines: `if (!ahead && threads[0] == '1') break;` and `if (!ahead) continue;`. The `RunProgram` call in `SeveralInputsInOneRun` breaks after `r =` and puts the whole argument list on the next line. The sibling test files show the same patterns. There are split single-statement loops in `NoiseInputs`, `RunInProcess` and `InkPattern`. The `raw` bound expression in the big-TIFF test breaks in an awkward place. The refusal case table in the bit-field tests puts several fields on one line. All of this is probably older hand formatting from before the project's formatter configuration settled.

I want the formatter's output, not hand edits of my own choosing. Its settings evidently allow short ifs and loops on a single line. They pack brace lists one element per line once a table no longer fits. They prefer breaking after an opening parenthesis to breaking after `=`. So I reformat whole files and keep the result as is, even where it looks odd, such as the one-field-per-line case table. That keeps future runs of the formatter idempotent. I must keep comments attached to their statements, for example the "refused by the codec" note moving onto the joined `continue` line.

No behaviour changes. Every token stays the same, only whitespace moves. That also goes for the `break`/`continue` control flow in the thread loop, so the threading and packbits comparisons run exactly as before. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further diffs, is the evidence I need.